The backup store trusts its folder too readily. It uses whatever path it is given, even if that path is a link, is owned by someone else, or is open to other users. It also reads any file it finds there. Extracting a backup has no bound on how large its plain form can grow, and a restore has no way to unpack a backup somewhere private with enough disk room checked first. I want the folder to be this user's own and kept private. Backups should never unpack beyond a set size, and a restore should fail cleanly before writing anything when the disk lacks room.

Today BackupStore keeps only a directory_ string to reach its folder. Every operation reaches the folder by that path: writeIndex takes just the list of backups, and ReadIndex and WriteIndex take the directory path. Locking goes through QLockFile with a stale lock time of 0. extract writes the gunzipped bytes to the target and checks them against the recorded size and hash, but nothing says it must stop at that size. The header does not say whether anything stops it at a configured bound. A damaged or crafted gzip could keep expanding until the target's disk fills, and only the final size check would notice. Reaching the folder by path again and again also lets it change under us between steps.

I want the folder opened once per use as a storage::PrivateFolder: this user's own, not a link, and made private if others can open it. Everything inside is then reached through that descriptor, and only regular files owned by this user are read. writeIndex therefore takes the folder. I am adding extractFrom, which works on an already-opened folder so that extract and the new take-out share one opening. The lock moves to an flock on index.lock, opened relative to the folder with O_NOFOLLOW and checked to be a regular file of this user. The system drops that lock when a process dies, which is what the stale-time-zero QLockFile was standing in for. I keep the path-based API outwardly the same and add a constructor argument, mostPlainBytes, defaulting to kMostPlainBytes, so existing callers compile unchanged.

extract now never writes more than the recorded size. If the plain form reaches beyond mostPlainBytes_, it fails as StateTooLarge and writes nothing. tooLarge builds that failure from the byte count reached. The new takeOut extracts into an unnamed file inside the backup folder, so the file disappears on close and never lingers. Before writing anything it checks that the folder has room for the backup's recorded size, and fails with NoRoom, giving the free bytes and the bytes needed. I considered a QTemporaryFile elsewhere, but that would put the plain state outside the private folder and would let it survive a crash.

Several edge cases need care. If the recorded size itself exceeds the bound, the extraction should be refused before any read. If the stream expands past the recorded size, it is damage and should fail as BackupDamaged. Cancellation through carryOn still applies during the take-out. The index code and the tests must now open the folder first with OpenPrivateFolder and pass it to ReadIndex and WriteIndex. Readers elsewhere, such as readPartyOfState, probably gain the same room check.

Tests should pin down several behaviours. A store whose folder is a symlink or belongs to another user refuses to work. A group- or world-readable folder becomes private. An oversized backup fails as StateTooLarge and leaves the target empty. takeOut returns a file positioned at its start with exactly the recorded bytes, and it reports NoRoom when free space, as measured through statvfs, falls short.